When a thread's own function destroys the object that owns its CThread, the thread still clears its "running" flag afterwards, which writes into memory that has already been freed. Self-destroying work should end cleanly, and IsRunning should still report correctly in the normal case.

Right now CThread keeps its running flag as a plain atomic member. The thread lambda captures `this`, runs `function()`, and then stores false into `m_running`. If that function destroys the CThread, for example through its owner, the final store lands in a dead object. The gate wait also uses `this`, but it finishes before `function()` runs, so only the store after the function is a problem. Clearing the flag before calling the function would make IsRunning wrong while work is going on. Joining cannot help either, because a thread cannot join itself.

So I will make the flag shared state: a `shared_ptr` to the atomic, held by the object and copied into the lambda as `running`. The thread then writes through its own copy, and the flag outlives the CThread whenever it has to. IsRunning, Create and the failure path in Create then go through the pointer. Because the pointer is created once with the object, a later Create reuses the same flag.

A test should run a thread whose function deletes its owner, preferably under a sanitizer, and should check that IsRunning is true while the function runs and false after a normal Wait.